Every time the client runs, it reads each local file in full to compute its MD5 digest, even when nothing has changed since the last run. For large trees this makes repeated runs slow. The client should keep digests between runs in the user's cache folder and read again only the files that have changed since. A file rewritten with the same size and its old modification time must still be detected.

Today the dialog's OnConnect builds a CSyncRun and starts the run thread. Inside SyncSection, each chunk collects every local path whose remote digest was asked for and hands the whole list to CMD5Checksum::GetFileDigests, so every local file is read on every run. The run already accepts a peer factory from the dialog. I give it a pointer to a digest cache the same way, and with no cache it reads everything as before. In SyncSection I look each path up first. A hit supplies the digest directly. A miss is read and then stored along with the lookup, so the cache can record the identity the file had when it was found. The dialog owns the cache as a member and loads it on the run thread before Run. Afterwards it saves the cache only if it changed. Failing to load or save costs nothing but rereading next time.

The file path is the user cache folder joined with "tandrel" and then "digests". When the platform names no cache folder, DigestsFile returns an empty string and the cache is neither loaded nor saved. The test pins the cache to a temporary folder through XDG_CACHE_HOME. It checks that a.dat is recorded after the first run. It then rewrites b.dat with the same size and restores its old timestamp, and expects b.dat to be transmitted once and found equal on the next run. Probably the cache must key on more than size and mtime, and keep only files whose times have settled. Both points need a look in the cache itself.